A ruler drawn on an image is measured with the slide's own scale, even when the open annotation file states a different microns-per-pixel. That makes new rulers disagree with the file they are saved into. When neither the slide nor the file gives a scale, rulers are still measured in microns using a made-up default. Rulers should be measured with the file's scale when it gives one, else the slide's. Without either, they should measure in pixels only and record no micron figure.

Right now the viewport sizes a tool by calling getMicronsPerPixel, and it does the same when it turns a finished drawing into a region. That always yields the slide's scale, or a fallback default when the slide has none. When load's completion callback finishes reading the document, it works out a micronsPerPixel: the file's value if usable, otherwise the slide's. It passes that to the document, but the view never keeps it. So drawings are measured with a different scale from the one the document uses.

I'll have ImageView remember the settled value in an optional. I set it in the completion callback and reset it in load and loadFromLoader, so a stale file scale can't outlive its image. A new getMeasuringMicronsPerPixel returns that value if present, else getMicronsPerPixel. MyViewport switches to it in both createTool and finishDrawing.

Before the read ends, the slide's scale applies, which is reasonable. The pixels-only case relies on getMicronsPerPixel itself returning 0 with no scale, instead of the fallback. The updated expectations in the other tests assume this, so that source needs checking. Ruler labels also need to cope with a zero scale and show a pixel length.

Tests should check three things: a ruler uses the file's scale over the slide's, uses the slide's when the file says nothing, and writes no micron figure when neither exists.